When a commissioning sheet is read from a folder of stored data sets, each point's tag comes straight from the stored MessStelle text, blanks and tabs included. A sheet file read as text gives the same tag without its surrounding blanks, because unquoted cells are trimmed. A data set named "  TT 9 " therefore ends up with a padded tag that does not match the sheet's. Tags from data sets should be trimmed of surrounding blanks and tabs the same way a sheet's unquoted cell is, so both sources agree.

In the sheet splitter, SplitSheetText trims every unquoted cell with a file-local helper that strips spaces and tabs from both ends. Quoted cells are kept as they are. That helper sits in the anonymous namespace, so nothing outside this file can reach it. ReadFolder builds each point's Tag from TextFromStoredBytes on the stored MessStelle, with no trimming. The same tag can therefore differ depending on whether it came from a sheet or from a data set. A padded name also passes the emptiness check whenever it holds anything at all.

I don't want to write a second trimming routine in the folder reader. The rule should be exactly the one applied to a sheet's cell, blanks and tabs only and nothing else, so I'll move the helper out of the anonymous namespace and declare it in the header. I'll name it TrimmedCell so its meaning outside the parser is clear, and add a comment saying it trims the way an unquoted cell is taken. The call sites in SplitSheetText get the new name and behave the same. While I'm here I'll merge the duplicated tail of the character loop: the cellQuoted branch and the plain path both append the character and advance, so one path with a comment about text after a closing quote is enough. Behaviour stays the same. In ReadFolder I'll wrap the tag in TrimmedCell. A tag made only of blanks then becomes empty and is refused with the missing-MessStelle reason, which I think is right.

For the test, I'll add a fourth data set to FolderOfDataSets, a Pt device whose MessStelle is "  TT 9 ". It should read as a good point tagged "TT 9", and the point count rises to four.